The "get -ver" identification in VerCommand has become one long loop body that is hard to read and risky to change. Version lines, loader prompts, echoes, lone prompts and error answers are all handled inline, with `continue`, `settled` and a shared result spread through it. Restarting the attempt count relies on setting an unsigned counter to -1 so it wraps. I want the loop split so each kind of answer can be read and reviewed on its own. Behaviour must stay exactly the same: the same results, waits, log lines and attempt counting.

VerCommand first returns the show-command result for a Kv3 with old firmware. Otherwise it loops up to `link.tries + 3` times, sending "get -ver\r" and reading into a 32-byte buffer. A no-answer sets kDeviceNoAnswer and breaks unless `tries` is 1. An echo, where the second character is '>', sets kDeviceEcho. A lone "\r" or ">" counts toward kOneCharacterAnswersMax and restarts the attempts by assigning `static_cast<std::uint32_t>(-1)`, which the loop increment wraps to 0. Any other non-positive exchange, except an error answer, becomes the result. After that the answer's content decides. A '.' means a version line. An answer that starts with '+' and is at least four characters long means a listening loader. A '$' seen twice in a row means a waiting loader. An error answer right after an earlier failure means old Kv3 firmware. Anything else is logged as not deciphered.

Nothing here is broken. The difficulty is that every branch can either end the iteration early or fall through, and `result` doubles as state between iterations. The '$' branch and the error branch both look at what the previous answer left behind. That makes the loop easy to break by accident, and the wrap-around restart is a trick that only works because of the order of the `for` increment.

I will give each iteration an explicit outcome instead of control flow. That outcome is an enum with four values: ask again, restart the count from zero, settled, or stop. The loop then becomes plain: break on stop, set `attempt` to 0 on restart, otherwise add one. The state that crosses iterations goes into one struct holding the link, skipShow, the result, the elapsed time and the one-character count. Small functions take that struct: one per exchange, one for reading the answer, and one each for the version line, the loader-waiting case and the error answer. I considered just tidying the `for` loop and keeping `settled` and `continue`, but the restart trick would stay. The per-answer helpers are what make the '$' and error-answer rules readable.

Equivalence needs care in a few places. A '+' answer that is too short used to fall out of the if-chain without `continue`, so the attempt counted. In the new code it must return "ask again", not be dropped. A '.' answer with no '\r' waits kVerRetryPauseMs and counts an attempt, as before. A version line that fails to parse sets kDeviceNotUnderstood and also waits. The restart must leave `attempt` at 0 for the next check, which is the same value the wrap produced. The answer buffer moves into the exchange helper. The reading code gets the pointer while the buffer is still alive, so the "couldn't deciper" log still prints the text. The final fix-ups stay the same: a kDeviceOk that never settled becomes kDeviceNotUnderstood, and a negative result is logged and clears the identity.

No callers change, since VerCommand keeps its signature and return values. The helpers go in an anonymous namespace. The loop still reads `link.tries` directly, and the no-answer rule reads it through the run's link, which is the same object.

Tests should pin the behaviour so the refactor can be trusted. A version line settles with kDeviceOk. A lone prompt restarts the attempts but gives up after kOneCharacterAnswersMax. Two '$' answers give kDeviceLoaderWaiting, while one '$' and then running out does not settle. An error answer on its own is retried, but after a failure it identifies old Kv3 firmware, and the show command is skipped only when skipShow is 1. Attempts that run out after an Ok-looking but unsettled run report kDeviceNotUnderstood. A no-answer stops at once unless tries is 1.